Tests that simulate drawing a box on the canvas currently have to hand-build a new redaction plan, apply it, and record the before/after edit themselves. That copies the controller's own bookkeeping into every test and breaks whenever the state layout changes. Drawing a box should be one controller request whose recorded edit and updated plan the test can then check.

Today the test helper drawOnOpenedImage copies review.state().redactionPlan, calls addManualRedaction with "Manual"/"Drawn" labels, and then calls applyCanvasPlan and recordManualEdit on the controller. The test is doing the work of composing the edit and recording undo history. If it gets the order wrong or skips the history call, it exercises a path the real canvas never takes. The canvas gesture handler now reports intents (boxAdded, boxMoved, boxSelected) rather than finished plans. So the helper should ask the controller to add a manual box with the bounds and let the controller own the plan change and the history entry.

ReviewState fields are becoming accessors as well. The fixture's finish helper therefore calls state().isChecking() instead of reading a field. After drawing, I assert that redactionPlan().manualDetections() has exactly one entry, because the helper starts from a freshly opened image. This pins down that one request adds one manual box. The other fixtures that draw boxes, drawBox and the tray test, need the same switch to addManualBox and the same accessor reads.